Several file formats each hand-roll the same checks: header CRC sealing and verification, little-endian field access, and CRC-guarded reads of variable-sized blocks. When these copies drift apart, corruption gets detected inconsistently. Each check should have one shared behaviour, without changing what is read, written or flagged.

Today the position header has its own `ComputeCrc`, a CRC-16 over the bytes before `kPhHeaderCrc`. `Encode` stores that value and `Open` compares it against the decoded `HeaderCrc`. The net and sub-base files repeat the same seal-and-verify pattern with their own byte arithmetic. I am moving all of them onto the shared sealed-header helpers, so the position header no longer needs `ComputeCrc`.

`ReadPositionRecord` works like this: it reads `kPosRecordHeadSize + 2` bytes and derives the total size from the data length and the position header. It validates the block, reads the whole block and checks the leading CRC-16 over the remaining bytes. The tag-list reader probably does the same and needs a look.

I will pull this into one member, `ReadCheckedBlock`. It takes a head size and a plain function pointer that maps the head to a total size, and the record reader passes a non-capturing lambda. The edge cases are these, and each must call `MarkCorrupt` and return false:
- a head larger than the local buffer;
- a size function that returns 0;
- a block that lies outside the valid data or overlaps a table;
- a CRC mismatch.

Tests should cover a record round-trip and a flipped byte producing ErrCorrupt. They should also check that a header with a bad CRC still marks the base corrupt on open.